Fault specs in the simulator's text form only take whole-number durations, so "slow=1.5ms" or "after=0.25s" cannot be written. Decimal durations should be accepted when they come out to a whole count of the stored unit. Sub-microsecond values and exponent notation should still be refused.

The fault parser turns specs like "sock7:slow=40us" or "sock7/aio_read:slow=1s:after=0" into a fault, storing slow in microseconds (1s gives 1000000). It refuses a zero slow, a bare number with no unit, the unknown "m" suffix and, for busy, "1e3". What it lacks is support for a fractional mantissa. The aim is to let a spec say "1.5ms" instead of "1500us". I plan to parse the integer and fractional digits separately and scale them by the unit in integer arithmetic, not through a floating-point conversion. That avoids rounding surprises, and it keeps forms like "1e3us" out, which a general float parser would quietly accept.

The edge cases matter. A fraction that does not land on a whole unit, such as "0.4us", must be refused, not truncated to zero or rounded. The after field probably shares the same duration helper, so it gains fractions too. "0.25s" should give 250 there, which looks like milliseconds, but I still need to check how after is scaled. The tests should pin the accepted combined case and both refusals.